A message from the embedded browser view whose fields have the wrong types, such as a string where a number is expected, can throw out of the message handler and end the whole program. Browser input should never be able to crash the app. A malformed message should be dropped with a short note on stderr, and the app should keep running.

Today OnBrowserMessage parses the text without exceptions and returns if the result is not an object. After that it reads fields directly. It calls message.value("x", 0) whenever "x" and "y" merely exist, and nlohmann's value() throws a type_error if the stored value cannot convert to int. The "hello", menu and element branches probably read typed fields the same way. Any one of those reads can throw past the handler, and an uncaught exception terminates the process. Guarding every read by hand is fragile, so I'll move the body into an anonymous-namespace HandleBrowserMessage. OnBrowserMessage will call it inside a try that catches json::exception and prints the error with fprintf to stderr, which needs the cstdio include. The helper must be forward-declared before the public function and defined afterward.

I'll also check that "x" and "y" are numbers before setting mousePos, so a bad coordinate doesn't get the whole message dropped. A test should send, for example, a "hello" message with a non-boolean contrast and confirm there is no crash and contrastPreferred is unchanged. It should also send a message with string coordinates and check that mousePos stays as it was while the rest of the message is still handled.